When a feed update merges fresh items into a channel's stored copy, the merge and its write run on a worker thread while the window keeps handling events. If the user opens that channel during this time, they see the stored copy from before the merge and may mark headlines as read. The worker then writes a file built from the older copy, and those marks are lost. The marks the user makes while an update is running must survive it, and the fresh items must still arrive.

Today clsItem::Merge loads the stored copy, moves it into a shared clsRSS and hands it to the worker. There mergeAndStore calls mergeFresh and, if anything changed, calls store with cacheBytes of that copy. Nothing ties this write to what happens on the window thread. A Load that the user triggers in the meantime reads the same file into objRSS, and the user's marks get written from there. The worker's later write, made from the copy it loaded before, replaces them. m_loads already counts loads "so that a merge sees one made while it waited", but the worker never checks it.

I want the window thread to be able to cancel the worker's write. A locked flag is not enough, because a check followed by a write leaves a gap between them. So the check and the write must happen under the same mutex. Then either the write finishes before the cancel, or it never starts. The gate records which load number belongs to the merge itself (m_loads + 1). Load calls the gate off for any other load number.

Retrying on the worker does not help, since only the window thread has the user's copy. So when the write is called off, Merge merges again on the window thread into objRSS. If the copy was let go since, it loads again first, and writeXML stores the result. A failed write settles the validators, so the news comes again. A load that waited while another began must also read the file again. The header gains the gate, the extra flag in Merged and the gate parameter of mergeAndStore. A test should open the channel during the merge, mark an item, and check that both the mark and the fresh items end up in the file.